Callers of the web view have no way to ask whether the current page has finished loading. Each host keeps its own notion of this, and that notion can stay true after a new load starts or after the view closes. Scripts evaluated in that window run against a page that has not yet defined what they call. The web view itself should report, at any time, whether its current page is loaded.

Today IWebView only forwards events. The platform views call the virtual OnWebContentLoaded after each page load, and nothing records that this happened. LoadFile, LoadHTML, OpenWebView and CloseWebView do not track load state. A host such as the main window keeps its own mPageLoaded flag and polls the page with EvaluateJavaScript. I want IWebView to hold that state itself. Overriders already use the virtual OnWebContentLoaded, so I can't rely on every override calling a base. Instead I add a non-virtual WebContentLoaded that sets the flag and then calls the virtual one, and I switch the platforms to call it: the WebKit view, the fake view, the message-driven view, and the host wrapper.

The flag must go false at every point where the page stops being current. That means before LoadFile and LoadHTML reach the platform, before the factory runs in OpenWebView, and in CloseWebView after the platform has been moved out. IsPageLoaded also requires mPlatform to be non-null, which covers a closed view. Tests should check that IsPageLoaded is false until the fake reports a load, true afterwards, false again after a new LoadHTML or LoadFile, and false after CloseWebView.